The command line can list events, mutual events and a night's timeline, but there is no way to ask where Jupiter, its moons, their shadows and the Red Spot stand at one chosen local moment. I want `--positions YYYY-MM-DDTHH:MM[:SS]` to take that moment. A typo in it should give a clear message, not a wrong answer, because scripts will feed it.

Today the parsing code reads a month or a day through ParseDate, which already checks the fields and the span the theories serve. It also reads zones and the Red Spot, but it has no notion of a time of day. I will add a DateTime, a Date plus Hour, Minute and Second, and a ParseDateTime that is strict about shape before anything else. The text must be exactly 16 or 19 characters, with 'T' at index 10, ':' at 13 (and at 16 with seconds) and two digits in each time field. The length test comes first so the index checks never read past the end. That rules out a space separator, a lowercase 't', a trailing Z, a one-digit hour or a one-digit second, all with one "malformed date and time" message that shows the expected form.

The date part goes to ParseDate with the day required, and its own message is passed on, so a bad day or an out-of-range year reads as it does elsewhere. Then the hour is checked against 00–23, and the minute and second against 00–59, so 24:00 and a leap second of 60 are refused. The request struct, the command kind, the option table and --zone/--grs applicability also have to change. The tests should pin each rejection message and that 2024-02-29T23:59 and …:58 parse to the right fields.